When two word lists registered into Anthy share a word, removing one list also takes the shared word out of the user's Anthy dictionary, even though the other list still claims it. Registering the second list also treats the shared word as the user's own and counts it as already there rather than as registered. The wanted outcome: a word two lists share stays in the dictionary until both lists are taken back. Every list should report the shared word as its own. The user's own words stay untouched throughout.

Right now registerIntoAnthy sorts each wanted word three ways. A word absent from the staged dictionary is added. A word present and recorded for this list is kept. Anything else present counts as alreadyThere, the user's own. unregisterFromAnthy walks this list's recorded words and deletes each one still in the dictionary. Neither path looks at what other lists recorded. So when list b asks for a word list a already put in, b sees it as the user's and does not record it. Then taking back a deletes it, and b is left without a word it wanted. Re-registering a list has the same gap: a word dropped from a list is removed even if another list still holds it.

I'll gather the union of every other list's recorded Anthy words from the stored records, excluding the list being worked on. Register, re-register removal and unregister all consult that set. In register, a present word held by another list becomes "kept", so it is recorded for this list too. Removals skip any word another list holds. Recording the word under both lists is better than trying to track ownership counts. Each list's record stays self-describing, and the last list to go actually deletes the word. The user's own words still land in alreadyThere, since no list records them.

The test needs a user word, list a with いぬ and ねこ, and list b with ねこ and とり. b should report added 2 and alreadyThere 0. After unregistering a, the file holds とり, ねこ and the user's word, and b's registration still shows 2 entries. After unregistering b, the file is back to exactly the user's bytes.